Stopping a conversion takes far too long. Once a batch is under way, every message in it is still read, named and written before the stop is noticed. A single large message, or a partial one being reassembled, is copied to the end no matter what. When only one job runs, the caller's events are also not serviced during a long copy, so the stop request cannot even arrive. A stop should take effect quickly at every stage. A message cut short by a stop must not be reported as a failure, and the run's report must still say it was stopped.

Today `stopNow()` asks the `stopRequested` callback and records the answer in `m_report.stopped`, a plain member that only the calling thread is meant to touch. `convertInBatches` hands each batch to `forEachInParallel` twice: once for `read`, once for `write`. The worker lambda keeps taking indices until `count` is reached and never looks at any stop state. `convertOneByOne` calls `yieldAndCheckStop()` before each `write`, but that is the only check. `CopyMessageFile` and `writeReassembledMessage` run to completion, so one huge message delays the stop however early it was requested.

The cause is that the stop request is only consulted between whole messages, and only on the calling thread. To go finer I have to ask from the worker threads and from inside the copy loops. That rules out the current `stopNow()`. It mutates the report from whatever thread calls it, and the report is not something workers should write to. So I am moving the "seen a stop" fact into a mutable `std::atomic<bool> m_stopped`. That lets `stopNow()` become const and callable from any thread. `convert` copies the flag into `m_report.stopped` just before returning. I am assuming the `stopRequested` callback itself tolerates being called from workers. That needs a look at the callers, but once one call returns true the atomic short-circuits all later ones.

`forEachInParallel` gains a `stop` predicate that each worker asks after taking its next index and before working on it. Items already in progress still finish, but the stop is checked inside the copy anyway. I considered checking only between the read and write phases, which is simpler. But a large batch of reads would still run out. In batch mode, `settle` is skipped once stopped, and the progress callback is not fired after a stop, so the caller is not told a batch completed. `report(message)` still runs for every message in the batch. I need to confirm that it handles messages that were never read or written sensibly.

For the copy, both `CopyMessageFile` and `writeReassembledMessage` take a continue-predicate, which I wrap as `keepCopying()`. On the reassembly side, the `Output` flush refuses to write once the predicate says stop and records an error instead. With one job, `keepCopying()` also calls the `yield` callback. On a single job the copy runs on the caller's thread, and without yielding the stop request could never arrive mid-copy. With several jobs it runs on workers, where yielding the caller's event loop would be wrong.

A copy cut short comes back as not ok. If `stopNow()` is true at that point, `write` returns without calling `fail`, so an interrupted message is neither written nor counted as a failure. The message then probably stays in the `Named` state. `convertOneByOne` uses that to break out before reporting or calling progress. The stop can also land just after a real error, so a genuine failure could be swallowed. I accept that: the run is stopping anyway. Separately, the gathering of sources gets a stop hook so a long folder scan can also be abandoned.

Tests should pin down several points. A stop requested during a multi-job batch leaves later items unread and unwritten. A stop requested mid-copy of a large or partial message leaves no target file and no failure entry. With one job the yield callback fires during the copy. The report has `stopped` set, and no progress call follows the stop.